The LockstepQueueTest that resets intensity and system name to factory defaults queues both reset requests before advancing a single frame. It should instead exercise one reset per frame, so the test checks each request on its own frame rather than depending on both being processed together.

The test sets kIntensity to 3 and kSysName to "Studio3", then sends CFG_REQUEST_RESET_PARAM_TO_FACTORY on configQ for each ID in a loop. After the loop it calls Frames(1) once. It then expects intensity to return to the catalogue default of 6 and the name to return to factoryName, and it checks the trace log for the named parameter. Because both requests sit in the queue before any frame runs, the test only passes if one frame drains more than one reset. That is probably not the lockstep behaviour the suite is meant to describe.

The smallest fix is to move Frames(1) inside the loop, so each Send is followed by one frame of processing. I will add a trailing comment saying there is one reset per frame. I keep the later assertions unchanged: both values still have to land on their defaults, and the log line for System Name must still appear. I am not adding a separate check on intensity before the name reset, so the test stays short. I still need to look at whether other tests in the file rely on batching several requests into one frame.